When the coverage buffer width passed to the coverage-buffer-and-texture comparison is not a multiple of 32, the crash message says the texture must be as large as the masks. It shows texture and mask sizes, which misleads anyone debugging. The error should state the real problem and report the offending width.

Right now n2d_cb_eq_cb1_and_texture_between groups the width-alignment test, cb0->w % 32 != 0, into the same condition as the texture size checks. These are the log2 ranges 0..15 and the mask dimensions not exceeding 1 << w_log2 and 1 << h_log2. They all end in one crash_fail whose text is about the texture being at least as large as the masks. So a 100-wide buffer with a big enough texture fails with a message that blames the texture. The caller has no hint that alignment is the issue.

I'll give the alignment check its own crash_fail that names cb0's width and the multiple-of-32 rule. I'll put it before the texture size check, and the size condition keeps only the dimension and log2 tests. The function still rejects exactly the same inputs as before; only the message differs. A test should pass a non-aligned cb0 width and check that the new message fires, not the texture-size one.